The tests make their scratch folders with Qt's QTemporaryDir and then convert the path to std::string by hand each time. A few also hard-code /tmp paths. I want the tests to share one plain temporary-folder helper that hands out std::string paths, so they stop depending on Qt and on fixed locations.

In the serial line test, OpenFailuresAreRefusedAndLeaveTheControlClosed makes a QTemporaryDir. It builds two file paths by taking dir.path().toStdString() and appending a slash and a name: one is a plain file, and the other, "no-such-tty", is a path that does not exist. The same pattern repeats in the lock tests, the com-port tests and the settings fixture. A couple of those places also check isValid(), and the user-places test points XDG_CONFIG_HOME at a fixed /tmp folder. I am replacing all of these with a shared test::TempFolder that is header-only and gives paths as std::string. It has path() for the folder, file(name) to join a name onto that folder, and names() to list what the folder holds. This lets most tests drop the string concatenation and the Qt conversion.

In this file the change is small. I swap the include and build the plain-file path and the absent path through dir.file(). The "busy" case still uses pty.terminal_path(). The absent path must still not exist, and the plain file must still be created through std::ofstream, so the test goes on checking the same three refusals.